When every record of a JSON Lines input is bad and skipped with --jsonl-skip-bad, no pass runs and the tool still prints an empty status line to stderr after the per-record messages. Stray blank lines clutter the one-line-per-message output, so nothing should be printed when there is no status to report.

In RunSingle, after the run, the status is always written to stderr: ForMessage(r.Outcome.Status) followed by a newline. If that write fails and no file was written, the result is ExitInputOutput. When a JSON Lines input has only bad records and they are all skipped, no pass runs and Status stays empty, so the output ends in a bare newline after the bad-record messages and their count. The fix that fits here is to skip the write whenever Status is empty. A missing status then cannot count as a failed write either, so the exit code comes from the Check/Changed logic, just as it does when the write succeeds.

I could make the pass supply a placeholder status, but with no pass there is nothing true to say, and the check at the call site is the narrowest change. The wroteFile reasoning stays the same. The test for the case where every record is bad, with ten record messages and the "и ещё 20" count, should pin exactly 11 stderr lines instead of an upper bound of 13, so a reappearing empty line would fail it.